The instrument reader has two separate ways of walking an instrument file's chunks. The full read parses every zone as it walks. The index builds a lighter list of zone positions with group and sample numbers, and single zones are read later. Both go through a shared, callback-driven walker, and zone parsing lives in two places. That makes it easy for the two to drift apart in what they accept, skip or fail on. I want a single source of truth, so the full read is defined by the index plus the single-zone read. Results must stay identical, including which malformed files fail.

Right now `walkChunks` is a template that takes two callbacks: one for each zone chunk and one for the header's counts. `ReadInstrument` passes `readZone`, which skips deleted chunks, appends a zone and fills it through `readZoneFields`. It reads from a copied field block when `zoneInside` holds and from the buffer directly when it does not. `IndexInstrument` passes `indexZone`, which keeps only the start and the group and sample numbers. `reserveRecords` is templated over whichever zone vector the caller holds. Groups and samples are read the same way on both paths. So the only real difference is how zones are handled, and even that is meant to agree: `indexZone` is documented to fail wherever `readZone` would.

That promise lives in a comment, not in the structure. A change to the zone parsing, the deleted-chunk rule or the counts handling has to be made twice and checked twice. I'd rather have one walk. The index is the cheaper result and already contains everything needed to find each zone. So I make `IndexInstrument` the walker itself, with `indexZone` and `reserveRecords` called directly. `ReadInstrument` then becomes: index the bytes, then call the existing `ReadZone(bytes, littleEndian, start)` for every indexed zone, in order. The templates and `readZone` go away. The other option the code suggests is keeping the callback walker and just tidying the two lambdas. That keeps two zone parsers alive and doesn't remove the drift risk.

Several details need care. `reserveRecords` now only serves the index. It reserves `indexed.zones`, hints huge pages for that buffer with `sizeof(ZoneChunk)`, and reserves groups and samples in `indexed.records`. The clamping stays as it is: negatives become zero and counts are capped at size divided by the chunk header size. The full read reserves `inst.zones` to exactly the number of indexed zones, which is tighter than before. `inst` is a reference into `indexed.records`, so the return has to be `std::move(inst)` to avoid copying the group and sample vectors. The byte order decided from the "SOBT" mark is carried in `indexed.littleEndian` and passed to each `ReadZone` call.

I need to confirm that `ReadZone` does everything `readZone` did. `readZone` threaded `inst.loopTuneSeen` into `readZoneFields`. I have to check how `ReadZone` deals with that flag, and whether the instrument-level value still ends up set the same way when zones are read after the walk. If it doesn't, the full read changes, and I have to fix that before relying on `ReadZone` here.

Failure order matters too. Before, a bad zone chunk failed the read while walking, before any later group or sample chunk was touched. Now `indexZone` still fails at the same field during the walk, since it reads field by field when the chunk is not wholly inside. So a chunk that survives indexing should lie fully inside the data, and `ReadZone` should not fail on it. I rewrite the comment on `indexZone` so it no longer refers to `readZone`. It should say the read fails at the same field as a read of the whole record. Deleted zone chunks are skipped by `indexZone`, so they still produce no zone.

For tests, I'd pin down that `ReadInstrument` gives exactly the zones, groups and samples it gave before on a set of instruments. That set should cover both byte orders, deleted zone chunks, zones that straddle the end of the data, and headers with negative or oversized counts. The tests should also check that `ReadInstrument`'s zones equal `ReadZone` applied to each start from `IndexInstrument`, and that truncated files still fail at the same point.